When a prepared report is saved from the preview window and the file cannot be written, for example into a folder that does not exist, nothing tells the user. The save looks like it succeeded. Exporting pages that were loaded from a file also silently does nothing. Both failures should be reported to the user.

Today `SaveTo` casts away the result of `printer->SavePreparedReport` with `(void)` and returns, so a failed write is indistinguishable from a good one. Further down, when `report_` is null because the pages came from a file, it returns quietly after the export filter lookup, so choosing an export format just does nothing. The window already reports a missing export filter through `Application().MessageBox`. I'll use the same route here: a message naming `target.FileName` when the prepared-report save returns false, and a message explaining that loaded pages can only be saved as .QRP. I'm not adding a new error mechanism inside the window.

The test I'm adding expects something different from a message box. It calls `SaveTo` into a folder that does not exist and expects an `Exception` whose message contains the full path. I still need to check whether `SavePreparedReport` throws in that case or returns false. It probably throws, since the test waits for an exception. Either way, the failure has to surface and name the target file, and the test should fail loudly if the save appears to succeed.